The failure-theory procedures cover only brittle materials under plane stress: maximum-normal-stress, Coulomb-Mohr and modified-Mohr. The "yield_criteria_safety_factor" procedure (Sy, sx, sy=0.0, sz=0.0, txy=0.0, tyz=0.0, tzx=0.0) is still listed as not built yet, so users cannot get a von Mises or Tresca factor of safety for a ductile part under a general 3D stress state. It should report both equivalent stresses in MPa and both factors of safety. It should refuse a purely hydrostatic state, which neither criterion says will yield, with a clear message rather than dividing by zero.

Today the failure file has only brittle_failure_mohr in its dispatch table. yield_criteria_safety_factor sits in the not-built-yet table with its signature already fixed. I implement it in the failure file and add it to the procedures table with that same signature, "Sy sx sy=0.0 sz=0.0 txy=0.0 tyz=0.0 tzx=0.0". I also drop its row from not_built_yet so it is not listed twice.

I could compute the von Mises stress straight from the six components. Instead I call principal_stresses_3d, which handles the component validation and the overflow behaviour. I take its reported von_mises_MPa, s1_MPa and s3_MPa, and scale them back to Pa with 1e6. The Tresca stress is then s1 minus s3. The point is consistency: the equivalent stresses are built from the same 12-digit-rounded numbers the user sees, so a user can check the factors by hand. The cost is that n_von_mises in pure shear comes from the rounded 173.205080757. I want a test to record that on purpose.

Edge cases: I check Sy positive first, so a zero or infinite Sy is refused before any stress is looked at. NaN components and squares that overflow are left to the principal-stress routine. Its messages are probably "every stress component must be a finite number" and "Overflow", and the tests should confirm that. The hydrostatic case needs care. A state that is hydrostatic to 1e-12 can leave a tiny von Mises stress that survives the snap to zero, while s1 and s3 agree to 12 digits, so the Tresca stress is exactly zero. I therefore refuse when either sigma_vm <= 0 or sigma_T <= 0. The message is "the stress state is purely hydrostatic: neither criterion predicts yielding". Refusing on both keeps the pair of outputs consistent instead of returning one finite factor and one division by zero.

Tests should cover a worked example, uniaxial tension where both factors are equal, and pure shear. They should also cover exact, zero and near-hydrostatic states, the ordering of the refusals, and overflow. Because the factors are ratios, scaling every input by 1e-100 or 1e100 should leave them unchanged. Inputs given in other units, such as GPa and N/mm^2, should resolve through the request path.